The cut sheet shows audio players for a track whenever any regular file sits at the output path, even if that file came from a different edit list. The players then play cuts this plan does not describe. Players should appear only when the output's size matches a build of this plan. When the size is wrong, the page should say so and ask for a rebuild.

Today IsBuilt only stats the output name and checks that it is a regular file, so any leftover file counts as built. The players are derived from the plan's cuts but play whatever bytes are there. Size is the cheap check I have: the header's dataOffset plus Length() times BytesPerFrame(). I also accept one extra byte, because a WAV with an odd data size carries a pad byte. Reading and hashing the file would be stronger, but a page writer shouldn't read whole outputs. When dataOffset is below 1 I can't compute a size, so I keep the old behaviour and treat any file as built. Instead of a bool I return three states: missing, built, and other size. The two states without players each get their own note in the track heading.

The test uses TwoTakeTrack with dataOffset set to kCanonicalHeader, so 3000 two-byte frames follow it. It counts "<audio" tags for several file sizes: no file, the exact size, exact plus one, exact plus two, and a tiny file. Only the exact size and the one-byte pad should give a player, and the others none.